Today the command-line tool only accepts full pinyin, so anyone who types shuangpin has no way to try the engine from a terminal, either interactively or by piping lines in. The tool should take a `--shuangpin` option naming a scheme: one of the built-in ones (ziranma, xiaohe, microsoft, sogou, abc, jiajia, ziguang, gbt34947), "settings" for the scheme the user's settings already pick, or a path to a scheme file. With it, input is read as shuangpin keys. A scheme that cannot be used should stop the program with an error.

Right now main builds the engine, calls cmd::apply_settings to get a const options value, and then either runs the chosen subcommand or, depending on isatty(STDIN_FILENO), goes to run_interactive with those options or to run_pipe with only the json flag. Nothing lets the user choose a double-pinyin scheme from the command line. The pipe path treats every trimmed line as full pinyin and has no way to read it as keys.

I'll add a string option, empty by default, and resolve it right after settings are applied. I want the command line to win over settings, so options can no longer be const. A helper probably called cmd::use_shuangpin would take the engine, the scheme name and the options. It would return an optional problem, and a problem would go through cmd::fail before any command runs. Checking the scheme first means a misspelled name or an unreadable file fails early instead of partway through input. I'd rather have one place that updates options than thread the name through every mode separately. The interactive mode then gets shuangpin for free through its options. For run_pipe I pass options.shuangpin, and each trimmed line is turned into pinyin through shuangpin_pinyin before the JSON query or the text output. The pipe's header comment needs a line saying so.

Tests should check these cases. A bad scheme name exits with an error. "settings" uses whatever scheme the settings set. A known key sequence piped in under xiaohe gives the same output as its full pinyin. Without the option, pipe output stays exactly as it is today.